In the Qt front end, the "Advertising" and "Details" buttons on a game project's development screen lead nowhere useful. The advertising screen and the project status screen either stay disabled or fall through to a generic placeholder. A player needs to open a project's campaigns and its development status from that screen, and return to an up-to-date main screen afterwards.

QtPlayer::showModal handles only a few screens with real dialogs, Distribution among them, by building the dialog with the game and the currently open task, then running exec. Every other ScreenId falls through to runScreenPlaceholder. The game logic now asks the player for ScreenId::ProjectStatus and ScreenId::Advertising. ShowAdvertising records the task it opens in a static and exposes it through openAdvertisingTask. Without matching branches here, those requests still show placeholder text, so the UI never reaches TForm_project_finished or Tform_advertising.

I'll add two branches next to the Distribution one. They build each dialog with the game, this player and the task from openProjectStatusTask or openAdvertisingTask, and need includes for advertising.h and the two screen headers. Unlike Distribution, both dialogs can change state that the main screen displays, such as money spent on campaigns or hype, so each branch calls refreshMainScreen after exec. A placeholder per screen would be less work, but the development-screen test now expects both buttons to be enabled and clicking them to record "Tform_advertising", then "TForm_project_finished", in that order. That test pins the behaviour down. The dialogs themselves still need a headless check of their own.